The teacher's results menu has no way to open an overview of the whole class; each pupil's progression has to be looked up one at a time. Teachers want a class dashboard reachable from that menu, listed after "&Exporter les résultats de la classe", with its own keyboard accelerator, so the class can be followed at a glance.

Today the menu test in menusEtClavier expects the results menu to end with "&Exporter les résultats de la classe". A class dashboard is being built, and its tests cover the entry point and locking, an unreadable register that raises an Erreur box naming ELEVESCM1.txt while the main window stays enabled, and rows that open a pupil's progression by click or Enter. The dashboard needs a place in the menus. The class-wide results menu is the natural home, next to export, rather than somewhere among the per-pupil menus.

The new entry goes last and is captioned "Tableau de &bord de la classe". Using b as the accelerator probably avoids a clash, since &S appears twice already. I still need to check that no other item in that menu uses b. This test only pins the caption list and its order. The dashboard's behaviour is left to its own test class. The menu definition itself also has to gain the action and connect it to the dashboard.